The file-send server declares its own event codes (401, 404, 408, 409), and Conversation, SOCK_RECV and SOCK_SEND declare the same numbers separately. The server's comments still describe a main frame handing events to it, but the conversations now raise these events and their owner passes them on. One number can be defined in several places, and its meaning can drift between them. I want each event code defined once, by whoever raises it, with the server answering those codes. The comments should describe the real flow, and no event that nobody sends should be answered.

Right now CFileSend has a public enum: kServerPort 401, kFindOffer 404, kRegister 408 and kUnregister 409. OnUserEvent switches on these values, and the comments tie each method to its number. Conversation separately defines kServerPort, kRegisterOffer and kTransferDone with the same values. The transfer reports (402, 406, 407, 410) are also spread across Conversation, SOCK_RECV and SOCK_SEND. Nothing forces these copies to agree. The server-side 404 lookup by cookie is one that no conversation raises, so it is an answer with no question.

I will make the raiser the only definer. CFileSend's OnUserEvent will switch on Conversation::kServerPort, kRegisterOffer and kTransferDone, and its own enum goes away. The transfer reports move onto CFileTrans as kCancelled, kReceived, kSent and kProgress, and the socket classes drop their copies. I could instead keep CFileSend's enum and have Conversation alias it. But the conversation is the one that sends these events, so it should own their meaning. In Conversation, kServerPort becomes SOCK_SB::kServerPort, because it passes on the switchboard's question. kFindOffer goes away rather than moving, and Find stays as a direct call. The header comments will say "session" instead of "main frame" and list the three codes that are answered.

The implementation file and the test need to include the Conversation header. The test will send Conversation codes and call Find directly. It should check that registering twice gives one offer, that Find matches the whole cookie and not a prefix, and that 401 returns the base port. After 409 the offer count should be zero and the server should be closed, and any other code should still return false.